When the server database refuses a connection, for example because the user needs a password and the wrong one or none is given, the failure path should clean up without side effects. The user should get a clear report, and a later attempt should work normally.

In `Connexion::ouvrirServeur`, the `QSqlDatabase` handle `b` lives in an inner block. When `b.open()` fails, the code calls `fermerConnexion()` and `echecOuverture(...)` from inside that block, while `b` still holds the named connection `m_nom`. If `fermerConnexion` removes the connection by name, as it probably does, Qt sees the connection as still in use. That can leave it half removed and disturb a retry under the same name. Until now this path has rarely run, because every test user was trusted.

My fix is to record only the result of `b.open()` and the driver's `databaseText()` inside the block, and then let `b` go out of scope. The failure handling moves after the block. The message now gets read even when the open succeeds, which is harmless. I considered calling `b.close()` before `fermerConnexion()` inside the block, but the handle itself would still be alive, so I am not choosing that.

The test server gains a password-protected role for this. Tests should check four things:
- An empty password reports a clean failure that carries the server's message.
- A wrong password does the same.
- The correct `kMotDePasse` then opens the database.
- A retry under the same connection name works after a failure.